The doc comment that describes has_affine_component sits in the wrong place. It comes right before the comment for the add_to_basis helper, so it appears to document that helper. Readers skimming the file get the wrong explanation for both functions. Each function should carry its own comment directly above it.

Right now the paragraph about affine components comes first. It says the function returns true when some nonzero XOR of the output bits is affine, and explains the second-difference test over pairs of unit vectors. The add_to_basis comment follows immediately, then the add_to_basis template. Two comments are stacked on one function, and has_affine_component, the function the first paragraph actually describes, has none of its own. Most likely a helper was inserted above has_affine_component without moving its comment down.

The fix is to move that paragraph, with its wording unchanged, so it sits directly above has_affine_component, after add_to_basis ends. I'm not rewriting or merging the two comments, because each is already correct for its own function. Nothing compiles differently, so no test is needed. The only thing left to check is that no other comment in the file got split from its function the same way.